Two copies of the same "does this device or anything built on it carry a mount" walk over the lsblk tree exist. One in the disk parser checks only the system mounts. A private one in the LVM code checks any mount point. They can drift apart. The LVM claim check and system-disk detection should share one walk so both judge mounts the same way.

Today the disk parser has a file-local holdsSystem that recurses through a device's children and returns true if any node's mountpoint is one of "/", "/boot", "/boot/efi" or "[SWAP]". The LVM code keeps its own holdsMount that does the same recursion but returns true for any non-empty mountpoint. The two differ only in the mount-point filter. I want one public function in the parser taking the device object and a list of mount points. An empty list means any mount counts, so the LVM call keeps its current meaning by passing none. systemDiskPaths moves the system mount list into itself and passes it in. I prefer this over exporting holdsSystem and keeping the LVM copy, because that would still leave two walks to maintain.

An empty mountpoint must never match, even when the list is empty. The function leaves the anonymous namespace, so it needs a declaration in the parser header, probably under EkDiskParser, and the LVM file includes that header and calls EkDiskParser::holdsMount. Tests should check three things. systemDiskPaths still picks only disks with a system mount somewhere below them. An empty list matches any mounted or swap child. An unmounted tree matches neither.